When the 3GP muxer receives a video info message with an illegal frame type, it prints an error but then carries on as if the message were valid. Its payload bytes are left in the video ring buffer, so every later frame is read out of step and the recording is corrupted. A bad message should be discarded cleanly, so that the messages after it are read correctly.

Right now getMP4VideoInfo pulls a message from VE_QID, stores words[1] in bNextKeyFrame and words[2] in next_data_len, and prints an error when words[1] is above 2 or below 0. It then returns words[1] anyway. The caller probably takes that value as a frame type and reads next_data_len bytes, or it may skip the read and leave those bytes in tvbs_buf. Either way, the byte stream and the message queue drift apart.

On an illegal value I want to read and throw away that message's words[2] bytes from tvbs_buf, then return -1. I clamp the skip count: below at 0, in case words[2] is negative, and above at DR_GetRingBufferReadAvailable, so that a bogus length never tries to read more bytes than the buffer holds. The function also returns -1 further down, and I still need to check how callers treat that value. A -1 here should not be taken as the end of the stream. A test should queue one bad message and then one good message, and check that the good frame's bytes come out intact.